Reprinting a past sale's receipt does not reliably give the customer's original receipt. Whether the VAT line shows, and at what rate, follows today's settings, so a sale rung up at 7% VAT reads differently after the owner changes or turns off VAT. The receipt should also carry the sale's own date and time, lines and amounts. Refunds and voids get no receipt at all. I want a reprint to match the receipt the customer was given. I also want refunds to print and save a receipt in the same layout, each to its own file, so the shop has a paper trail.

Today the receipt module has a `ReceiptSale` built either from a `NewTransaction` at checkout or from a stored `TransactionRow`. `build_receipt_text` takes the settings, the sale, the items and a `when`. The VAT line probably depends only on the shop settings, since the sale carries no rate. `save_receipt_to_file` writes receipts/receipt_{tx_id}.txt under a base directory, whole or not at all. The store now keeps a `tax_rate` on `NewTransaction` and `TransactionRow`, so the receipt can use it. I'll add an optional `tax_rate` to `ReceiptSale`. When a sale has one, its VAT line shows at that rate whenever the sale carries VAT, whatever the settings say now. When it has none, as with sales stored before rates were kept, the line falls back to today's settings. Making the field optional rather than defaulting it to the current rate keeps older sales honest.

For reprints I'll add `stored_receipt_lines`, which works from the `TransactionRow` and its `TransactionItemRow`s. It stamps the receipt with the sale's own stored date instead of a `when` the caller picks. To read that date I need `stored_time`, which parses the store's "yyyy-MM-dd HH:mm:ss" form and gives an invalid QDateTime for anything else. The caller must then handle a missing date. The shop's name, address, phone and footer are not stored with a sale, so they still come from current settings, and the header comment must say so plainly.

Refunds get a `ReceiptRefund` built from a `RefundRow` and its sale. It carries the refund id, the sale id and time, whether it is a void, the method, the amounts, the reason and the sale's rate. `refund_receipt_lines` follows the sale receipt's layout, and `save_refund_receipt_to_file` writes receipts/refund_{refund_id}.txt with the same whole-or-nothing rule. The reports page will call these.

Tests should pin down four things. A stored 7% sale still shows VAT at 7 after VAT is turned off in settings. A rate-less sale follows the settings. `stored_time` accepts the stored form and rejects others. The refund file lands at its own path.